A fight can only be played against the computer or by two players, so there is no way to practise against a dummy. Starting a fight with --training should run it as a training session. Dummy settings should be changeable mid-fight through commands like "train dummy crouch", from scripts and recordings too.

The form header declares KeyDown, KeyUp and Paint, and it holds the FightState that the passes advance. RunPass feeds each PassInput straight into Advance, unless a replayed record's fight ends before that pass. The headless script can now emit a Command event carrying its words and line, and ReplayedInput drains the recording's commands. So the form needs a Command(words, line) override to receive them. It also needs a TrainingSession member, called Training, that RunPass consults. When Training is on, the session supplies the dummy's input unless a record is replaying, runs the pass itself and, while the fight is running, draws its overlay blits. DrawSheet asks the session which player's sheets to draw.

I put the session on the form, next to Fight and SyncTestDepth, and not inside FightState. That way it persists across fights. It also means the sync test's state history stays about the fight's own passes, which is probably why the command line refuses --synctest together with --training. Tests should pin down several things. A dummy command from a script must take effect. A recorded training fight must replay identically, with its commands reapplied. The usage errors must fire for --training without --fight, and for --training combined with --two-player.